The editor-text conversion module has its own rule for how long a line break is: CR LF, lone LF, lone CR. The reader keeps a separate rule. If the two ever drift apart, editor positions stop matching the lines the reader reports. There should be one definition of line ends that both of them use.

Right now this header declares `line_break_at`, and the matching source defines it. It returns 2 for CR LF, 1 for a lone LF or a lone CR, and 0 otherwise, including at or past the end of the text. `next_line_start`, `line_count`, `line_of`, the `LineIndex` constructor and `position_of` all step past breaks with it. The reader's rule lives in model/line_ends.h. That header provides `line_end_length`, which I will use in its place and include in the source. I am dropping the local function and its declaration rather than keeping it as a wrapper, so nobody can reach for a second copy later.

I still need to check that `line_end_length` returns 0 when the offset is at the text's size. `next_line_start` calls it at that offset when no break follows. I also need to grep for any other callers of `line_break_at`. Tests should pin down CR LF, lone CR, lone LF, a trailing CR at the end of the text, and a `position_of` offset that falls between the CR and the LF.